The command-line tool has no `labels` subcommand, so users cannot run it from the CLI. The registry knows only decode, text, wrap, mark, restore-high-bits, convert and message. Add `labels` there so dispatch and the generated command listing expose it like the other commands.

CliCommands() returns a span over a static array of CliCommandSyntax pointers, one per subcommand, each coming from a function such as DecodeCommand() or MessageCommand(). I expect the dispatcher and the usage listing to walk this table. If so, a new subcommand only becomes reachable once its accessor is declared here and appended to kCommands. Appending it last leaves the order of existing entries unchanged. I am placing the forward declaration of LabelsCommand() next to the others rather than including a header per command, which keeps the current pattern. While I'm at it, I'm renaming the local static in decode, text, wrap, mark, restore-high-bits and message from kSpec to kSyntax so it matches the CliCommandSyntax type. Those renames change no behaviour.

The LabelsCommand() definition itself lives in its own file and has to be added to the build. That file and its build entry still need a check. A test should confirm that CliCommands() includes an entry named "labels" and that names stay unique. It should also confirm that invoking `labels` routes to its handler instead of failing with the usage exit status 2.